The robustness bench always measures the eye locator with its default face finding, so there is no way to see how the HOG detector and the neural finder each do alone on the same marked photos and changes. The locator can now be told which finders to use, and the bench should accept `--finders hog|neural|both` after the data directory, with both as the default, matching the game. The header should name the choice. The bench should also report the held-out changes next to the room changes, labelled as held out. Naming sets to run only some of them must keep working.

Today `main` takes the data directory as `argv[1]` and treats everything after it as set names. `Wanted` scans `argv` from index 2, or says yes to everything when there are no extra arguments. The `EyeLocator` is built from the model alone, so it always uses its default finders. The changed-photo rows come only from `irisdet::RoomTransforms()`. `Measure` takes a plain function pointer for the transform, and `nullptr` means the clean photos.

The locator's constructor now takes a `FaceFinders` value, defaulting to `kBoth`, so what's missing is a way to pass it from the command line. I'll copy the arguments after the directory into a vector of strings. If the first two are `--finders` and a name, I'll take the name and drop both from the vector. `Wanted` then works on that vector, so it stops caring about positions in `argv`, and an empty vector still means everything. A small `Finders` function maps "hog" and "neural" to their values and anything else to `kBoth`. A mistyped name therefore quietly runs both. That is acceptable for a bench tool, but the header line should print the name given so the reader can see it. The flag is only recognised in first position; I'm not writing general option parsing for one flag. A lone `--finders` with nothing after it falls through as a set name. It then matches no set, and almost nothing runs, which at least shows the mistake.

I'll run the held-out changes in the same loop as the room changes, iterating over pointers to the two groups. I'll mark a row "(held out)" by comparing the group pointer with `&irisdet::HeldOutTransforms()`. That assumes these functions return references to long-lived collections. `main` already binds its results by reference and iterates them, so that seems likely, but I should check. Held-out timings go into the overall median and p95 along with the rest. I think that's right, since it is a full search on every changed photo either way.

`Measure`'s parameter becomes a `const std::function<MarkedFrame(const MarkedFrame&)>&`, which needs `<functional>`. The new group's `apply` is probably not a bare function pointer. Taking `std::function` accepts both kinds, and plain functions like `irisdet::Glared` convert to it. Passing `nullptr` gives an empty function, so the `transform ? transform(photo) : photo` test still picks the clean path, and the clean and glasses rows keep their behaviour.

There is one thing to watch on the locator side. The constructor keeps only the looks that `faces.Has(look)` allows. With `--finders neural` and no neural model present, the locator probably has no looks at all, so it would find nothing. The header would still say "neural", so the rows should be read with that in mind. It probably deserves a warning later. I'll also keep the usage line accurate for the new flag.

To check it, I'll run with no options and with `--finders both` and confirm they give the same rows and the header says "both". Then I'll run `--finders hog` and `--finders neural` on the same directory and confirm the header changes and the face-found counts differ. `--finders hog glare` should run only glare-named rows. A set name alone, with no flag, should still filter as before. Held-out rows should carry the suffix and be filterable by their own names. The tilt, no-face and pace sections should run as before when no sets are named.